When a new project is created, its task already calls the first POU that will be made, by id. Today the first POU added skips that id, so the task's call names nothing. New objects should get the id reserved for them, while ids of removed objects that something still references stay skipped.

Today `IdReferences::firstFreeId` takes the first unused id from the `IDDistributor`. While `isReferenced` says another object keeps that id, it marks the id used, remembers it in `kept`, and asks again. That guard exists so that a task's call of a removed POU does not start naming a new object. It cannot tell a stale reference from one made in advance, though. The default task of a new project already calls id 1 before any POU exists, so adding the first POU passes over 1 and the call is left dangling.

Only ids whose objects really went away should be checked. I'll have each table record the ids erased in `eraseObject` and clear that record in `open()`, since the comment defines it as removals since the model was opened. `firstFreeId` then takes an optional set of released ids and consults `isReferenced` only for ids in it. With no set passed, every caller that omits it keeps the old behaviour, and `TableSubModel::newObjectId` passes its table's set. Tests should pin two things. In a fresh project, the first POU should get id 1. A POU that is removed while a task still calls it should still have its id passed over. Some existing tests that add POUs around task creation may need their order checked.